The rename list does not always show what a run will actually do. When duplicate names get a numbered suffix, the new name can land on a name that another row already gives, or on a file outside the list, so two rows end up with the same name. Collision warnings appear only for target renames. Simple and backup renames never warn that a name is taken, and names with a '/' or an empty title are not flagged. The list should show, for every rename type, the exact name each row will get and why a row will be skipped.

Today `MarkDuplicates` groups rows by their names before any suffix is added, in list order. It then hands out suffixes with a plain running counter. Its own comment says a suffixed name is never compared again, and the existing test case relies on that. Given "a.jpg", "a.jpg" and "a-001.jpg", the second row becomes "a-001.jpg" and now clashes with the third row. The counter never looks at the disk either, so a suffix can also land on a file that exists but is not in the list.

`CheckTargetCollisions` has a similar gap. It returns at once unless the type is `TargetRename`. It only stats folder plus new name, and it adds its note to whatever comment is already there, which gives "Duplicate Root File Name Copy (File Already Exists)". `MarkDuplicateNames` also ignores `sourcePath`, so in-place renames cannot be checked at all.

For the suffixes, I keep the counter but try each candidate in turn. A candidate is skipped if it is in a set of every name the list gives, or if a caller-supplied `nameTaken` predicate says a file already holds it. Each accepted name goes back into the set. I pass a callback rather than stat inside `MarkDuplicates`, which keeps the function pure and lets a test fake the filesystem with a lambda.

The model builds that predicate. For simple and backup renames the folder is the source; for the others it is the target. For in-place renames, a listed file's own name is not counted as taken: either its row renames it and frees the name, or its own row keeps it, and the given-names set already covers that case. Names holding a '/' are not probed. I considered building the given set only from rows earlier in the list, but a later row's unsuffixed name is just as real a clash, so the set holds all of them from the start.

`CheckTargetCollisions` needs the source path as well as the target, and it has to cover every type:
- **Target renames, with or without delete:** if the name exists, the row shows the " - Copy" form. If that form exists too, the comment says both already exist and the file will not be copied.
- **Simple and backup renames:** a name taken in the source is reported as not renamed, unless another row's rename frees it. For that I collect `FileName` of rows whose `NewName` differs.
- **Backup renames:** if the backup name already exists in the target, the comment says the copy goes to the " - Copy" name.
- **All types:** invalid new names, with a '/' or an empty title, are reported as not renamed.

The comment should be set outright rather than appended. The name shown in `newNameText` is the final one, while `data.NewName` keeps the planned name. The executor is changing alongside to check names and fall back the same way. I still need to confirm that its texts and the " - Copy" form match what the list predicts exactly, since that match is the point of the work.

For tests:
- The old three-row case should now give "a-002.jpg".
- A second case, with the root suffixed as well, should show that "ab-002.jpg" (given by a row) and "ab-003.jpg" (taken on disk) are both skipped, landing on "ab-004.jpg".
- The collision test should cover each rename type using real temp source and target folders: the Copy name for both target types, the both-exist refusal, the source-taken refusal for simple and backup, both invalid-name messages, and the backup " - Copy" note.